The worker pool tests have two near-identical cases: one checks that tasks queued behind the last thread, ended by a quitting alert, are handed back unrun; the other checks the same when an exception escapes do_it. They share almost all their setup and could drift apart, and the exception case skips part of what the alert case checks. I want one test that covers both ways a thread can end, runs identical checks for each, and still confirms the exception's alert text, so both paths are held to the same contract.

Today TasksQueuedBehindTheLastEndedThreadAreHandedBack builds a one-thread pool, queues a gated CountTask, an AlertingTask(t_exit) and a trailing CountTask, and checks the trailing task comes back unrun. The rest of its body also works with a late task it deletes at the end. TasksQueuedBehindAThreadEndedByAnExceptionAreHandedBack repeats the same setup with a ThrowingTask, waits for three retired tasks, checks the trailing task never ran, and then checks that exactly one alert was recorded with line2 "disk on fire". Apart from the fatal task, the two differ only in how much they check.

I'll fold them into one test that loops over a by_exception flag, false then true, with a SCOPED_TRACE naming the case so a failure shows which path broke. The fatal task becomes a UTL_work_task pointer chosen per pass: a ThrowingTask or an AlertingTask(t_exit). The conditional needs a static_cast on one side so the two pointer types agree. A fresh pool, latch and tasks are built inside each pass, so nothing carries over between the two.

The cost is that both passes now share one AlertRecorder and one THREAD_init/THREAD_shutdown pair, so the checks after the loop must cover both. Each pass probably leaves a pending exit, so I'll call THREAD_check_exception(1) and expect kx_test::AlertExit twice, once per pass. That depends on the pending state stacking rather than being overwritten, which I still need to confirm in the threading code. The recorder should then hold two alerts, and the exception's alert is the second, so the line2 check moves to index 1 and the count becomes 2. I won't assert the first alert's text, because the alert test never did.

What the merged test should pin down is that, whichever way the thread ends, the task behind it is retired without running and the owner's wait returns. It should also confirm each pass reports one exit and the exception's text still reaches the recorder. The exception pass now also runs the alert test's late-task part of the body, which it never did before.